When a library file holds two names that differ only in case, only the first of them can ever be loaded, replaced or deleted. Both should stay reachable. Also, when a library file cannot be written, the user should be told why instead of the failure being silently swallowed.

Today every library, the formula library and the colour study one alike, looks a name up case-insensitively and takes the first match. FindStudy, for example, uses find_if with CaseInsensitive. Names are meant to be unique regardless of case, but nothing stops a file from holding "Trend" and "trend". The second one then can never be picked. SaveLibraryFile only writes a trace line with file.errorString() when open or commit fails, so callers have no reason to show the user. I'll add one lookup to this header that every library and name box shares. It returns an exact spelling first, then the first case-insensitive match, then -1. Putting it in one place keeps the libraries and the combo rows in agreement. Giving each caller its own compare would likely drift.

For the save failure, I'm adding an optional QString* error to SaveLibraryFile rather than changing its return type, so existing callers stay untouched. Both failure paths, open and commit, share one lambda that logs and fills *error. Library Save methods and the dialogs then need to pass the reason on to a warning box. Tests should pin down several cases. With "Trend" and "trend" both present, an exact query returns its own index. A differently-cased query returns the earlier one. A missing name gives -1, and so does count 0. A save to an unwritable path returns false with a non-empty error.